Each of the hub's list models for QML (the sidebar sections, reviews, extras shelves and the generic map-backed list) writes out its own rowCount, data and roleNames by hand, and each decides on its own how to report changes. The role tables repeat, the DisplayRole mapping is copied around, and the update rules differ in small ways from model to model. I want these models to share one implementation of row storage, role lookup and change reporting. QML role names must not change, and an unchanged row or list must still report nothing to the views.

Right now SectionListModel derives from QAbstractListModel. rowCount returns hubSectionCount. data switches on the role, and DisplayRole falls through to TitleRole. Badges sit in a separate std::array indexed by section. setBadge returns early when the count is unchanged, and otherwise emits dataChanged for that one row with BadgeRole only. ReviewListModel, ExtrasListModel and RowListModel follow the same pattern, each with its own row vector, count, countChanged signal and its own rules for resetting or appending.

The cause is plain duplication. Every model maps role numbers to names and values, and every model but the sidebar keeps a vector of rows; a shared row-list base templated on the row type can own that. Each model then passes a table of role number, name and accessor lambda, plus options such as which role stands in for DisplayRole and whether the list grows only at the end (reviews do). For the sidebar, I make each row a small SectionRow struct that holds the section and its badge, with a defaulted operator== so the base can tell when a row is unchanged. The constructor fills one row per entry in allHubSections. badge() reads rows()[section], and setBadge hands a whole new row to setRow with BadgeRole as the changed role. I could keep the badge array beside a base that stores only the sections, but then data would still need a special case. Folding the badge into the row keeps every role a pure function of the row.

Edge cases: indexing rows() by the section's integer value assumes allHubSections lists the sections in enum order, the same assumption the old setBadge made when it took the row index from the section, so I still need to check that ordering. setRow must compare the new row with the old one and stay silent when they match, to keep the "only a real change is reported" contract. The header drops the array and the overrides and includes the base header. The other models move to the base in the same way, and ExtrasListModel re-exposes setRows.

Tests should check that the role names are unchanged, that DisplayRole returns the title, that setBadge with the same count emits nothing, and that a real change emits dataChanged for exactly that row with BadgeRole.